There is no way to test how tarnwell behaves when a run dies partway through a save: midway through writing a temporary file, just after replacing a document, or while copying a style. Tests need to kill a run at exactly these points and then check that documents stay intact and that leftover temporary files get cleaned up.

Today FailOpen and FailSave only raise HostError, and nothing lets a test stop the process at a chosen moment. A SIGKILL sent from outside cannot land reliably between two writes. So I want a hook the code calls at each risky point: "writing", "saved" and "organizer". The plan comes from TARNWELL_KILL_AT=EVENT:N. I read it once into a static, because each test process sets it only once. I split on the last colon and compare the part before it with the event name. A per-process counter fires on the N-th hit. To die I raise SIGKILL where it exists and fall back to std::_Exit(137), so no destructors, TempFile clean-up or flushes run, just as with a real kill.

Other parts have to change with this. WriteAll must write in at least two chunks so that a kill really leaves a half-written temporary file. Temporary names should carry the pid, so that RemoveLeftovers can delete only the files of dead runs. The organizer copy calls the hook too. Tests should check that the target keeps its old bytes after a kill on "writing", and that a later run removes the dead run's temporary file but leaves a live one alone. One caveat: the counter is a plain static int and is not thread-safe. That is probably fine for single-threaded tests, but it is worth checking.